The regression test for reading older board files only covers the first two format versions. Boards written as versions three, four and five (keys, then pages and a clips line, then the remote field) are not checked at all. The clip handling in the format is changing, so it is worth pinning down now that every earlier version still loads with the right keys, pages and remote setting. For those boards the clips should still count as verified by the checksum over the whole payload, and a single changed clip byte should still make the board refuse to load, as it always has.

Right now the EarlierVersionBoardsStillRead test loops over versions 1 and 2 only. It builds a payload with a "board 0 0 2 old" header and two sound lines, adding a "250 " fade field when the version is 2. It wraps that in an ELF-looking file, reads it with payload_read_bytes, and checks ordered, the second sound's caption, volume, fade and key. Nothing exercises the key field of version 3, the page lines and "clips" line of version 4, or the extra remote field of version 5. So if those readers drift while clip handling changes, the test won't notice.

I'll widen the loop to run 1 through 5 and build each payload the way that version's writer would. Fade appears from version 2 on. From 3 on each sound carries a key: "113 " for the first sound and "0 " for the second. Version 4 lengthens the board line with a page count and adds two page lines, First and Second, plus a "clips" line before the raw clip data. Version 5 adds one more field to the board line. I'll switch the comparisons to "version >= n" so each field is expected from its version onward. The key of the first sound should read back as 'q' from version 3. Pages should be 2 from version 4, with the last page named "Second"; before that it is a single page that takes the board name "old". Remote should be 1 only from version 5.

The main point is clip verification. The newer format probably lets a clip be checked on its own, and a per-sound "unchecked" marker comes into play. For these older boards the checksum already covers the whole payload, clips included. So after a good read every sound should have unchecked equal to 0, and payload_clip_whole should report the clip intact. I'd rather assert this than let old boards drop into a deferred per-clip check, which would quietly weaken what they guaranteed before.

To show the whole-payload checksum still guards the clips, I'll take the assembled file, flip one bit in the last clip's last sample, and read it again. That byte sits at size minus PAYLOAD_TRAILER_SIZE minus 3, assuming the trailer sits directly after the clip data. The read must return PAYLOAD_DAMAGED, and the reason text must mention "checksum", so the failure comes from the checksum and not from some parse error. Reusing the same board struct for the damaged read is fine, since the earlier assertions have already run by then.

A couple of details need a look when I wire this up. The "clips" line as written has trailing spaces; I take it to be the empty form a version-4 or version-5 writer emits when no per-clip data is recorded, but that needs checking against the reader. The order of fields on the version-5 board line also has to match what the reader expects. The comment above the test should describe all five versions and the checksum guarantee, so the reason for the damaged-byte check is clear.